The log and the terminal are both noisy and hard to trust. Messages that carry their own trailing newline leave a blank line after each entry when auto newline is on. Multi-line messages, such as Lua load errors, break one entry across several lines. qDebug chatter and "old frame" notices land on the operator's terminal instead of in the log. A logger.xml value like a file count of two billion is taken as given, and start-up then walks an absurd number of file names. Bad values are also dropped silently. Each entry should be exactly one line, Qt messages should go to the log, and unusable settings should be capped and reported.

Today `logMessage` writes the formatted text and, when auto newline is on, appends a newline whatever the message already ends with. So a caller that passes "own newline\n" gets an empty line after it. A message with a line break in the middle, like "Lua Error - Script Load\nScript Name:a.lua\n", spreads one entry over two lines, which breaks anything that reads the log a line at a time. `configureLogger` also returns quietly if logger.xml cannot be opened or parsed. As far as the test comment suggests, it takes the filecount value unbounded, which is what makes start-up look at two billion file names.

For the line shape, I want one normalising step at write time rather than asking every caller to trim its own text. Trailing '\n' and '\r' characters are stripped. Any remaining "\r\n", '\r' or '\n' inside the text becomes " | ". A single newline goes back on if the message ended a line or auto newline is on. This keeps the rule that without auto newline the caller decides: "bare" stays "bare", but "own newline\n" keeps its one newline. The byte count `logMessage` returns should match what actually reaches the file, so the test compares the return value with the expected size as well as the file contents.

For settings, I collect each value I cannot use, with the file name, key, raw value, reason, limit and the value actually used. These go on the logger so callers can ask for them. A filecount above the maximum is clamped to 1000, including a value too large for an int. A word where a number belongs gives 0, as for "lots" or "1 MB". An unknown level word falls back to fatal. Once the logger is configured, each ignored entry is also written as a WARN line from `Logger::configureLogger()` using the entry's own description, so a typo shows up in the log itself. That line only appears if the level allows WARN, which is why the test checks for it only when the resulting level is WARN or higher. The unreadable-file and parse-failure paths still have to record an empty list, so a later good configuration does not show stale entries.

For Qt, I install a message handler that maps debug, info, warning, critical and fatal to the logger's levels and only writes when the level passes. The tag is built from `context.function`, cut down to "Class::method()" in line with the other tags. When there is no function it falls back to the category, or to "Qt". A fatal message also goes to stderr, because Qt aborts right after it and the operator should see why. The "old frame" print in `Client::reportOldFrame` should move to `PW_LOG` at DEBUG too, and the comments in the client settings and the vision bench need to say "logs at DEBUG" instead of "prints".

The tests are table-driven over the newline cases: CRLF, double newline, inner line breaks, and auto newline on and off, resetting the logger between cases. The settings table covers each reason and checks the recorded file, key, reason and used value. A clean file with filecount 1000 must report nothing and keep 1000.

For the Qt routing test, I redirect file descriptor 1 to a temporary file with dup/dup2, route the messages, and emit two qDebug calls and one qWarning. Then I restore the default handler and the original stdout. The captured output must be empty and the log must hold exactly three lines with the expected DEBUG and WARN prefixes. The check that the tag contains the test's function name relies on context information being present in the build, so that part probably needs a look if it fails only in some configurations.